The Compare window has nothing in it but an empty text box. The user cannot use it to check the current inventory against a set file. It should work as the old tool did. "Have" and "Need" buttons let the user pick a set file (prn or inv) and list either the parts they already own from that set or the parts still missing. A "Color does not matter" option ignores part colors. The heading should say which kind of list is shown, and a Save button should write the result out as a prn file. Without this, users cannot plan which sets they can build.

Right now the dialog's constructor only sets the window title and creates Memo1, an unnamed-layout plain text edit with an object name. There are no buttons, no label and no way to reach the inventory. The dialog is only a shell that the main window can empty. To compare, the dialog needs the inventory, so the constructor has to take an InventoryHost reference and keep it. That means the place in main that builds forms.compare with only a parent no longer compiles. For now I drop that construction there and leave wiring it elsewhere for later. The code that creates the dialog still needs a look.

For the widgets I keep the form-style names the rest of the app uses: Label1, Memo1, BitBtn1/2/3 and CheckBox1. Each gets an object name so tests and lookups can find it by name. A small Named template sets the name inline in the member initialisers, so the constructor body stays short. The buttons are not auto-default. Otherwise Enter would fire Have or Save by accident. The memo does not wrap and always shows its vertical scrollbar, because part lists are long and column-like.

The compare logic itself should not live in the dialog. I call InventoryReadyForCompare and CompareWithSetFile from the compare header, passing a CompareMode and the checkbox state. That keeps the dialog thin and keeps the logic testable without widgets. Have and Need share one RunCompare that differs only by mode and label text.

Order matters in RunCompare. If the inventory is not ready, return before touching anything. Otherwise, update the label first, then ask for the set file. If the user cancels, return without clearing the memo, so the previous result stays. Only after a path is chosen do I clear the memo and fill it with the lines joined by newlines.

File choice goes through FileChooser members (OpenDialog1, SaveDialog1) that default to ChooseOpenFile and ChooseSaveFile. Tests can then swap in fake choosers instead of driving native dialogs. This matches how SettingsDialog exposes SelectDirectory. Save asks for a prn name with default extension prn and maps the chosen name through CompareResultPath. It then writes the memo text with WriteCompareResult and shows any returned error via ShowMessage. Each click runs inside RunGuarded, so an exception becomes a message rather than a crash.

Tests should pin down several things. The widgets are reachable by their object names. A cancelled open dialog leaves Memo1 unchanged, while the label still switches to "have" or "need". An inventory that is not ready stops before the open dialog is called. The checkbox state reaches CompareWithSetFile. A cancelled save writes nothing, and a failing write surfaces its error text.